When a CD unit backed by a disc image (such as a .cue file) cannot be read, the "drive is not ready" message only says to insert a disc. That advice is useless for an image. The message should also say what is actually wrong, for example which referenced file is missing, so the person can fix it.

Right now Form1::Drive1_Change builds its not-ready message from the msg7_1 text, the drive name and the msg7_2 text, then shows it as critical. The message says nothing about why the drive is not ready. For a real disc, "insert a disc" is enough. For an image, isReady() also fails when one of the image's files is missing, and the person is never told which one. I will add a method on BrowserDrive that returns a description only for a CdUnit whose cd.isImage is set, using DiscImageProblem on cd.source, and an empty string otherwise. That keeps the wording next to the readiness logic rather than in the window. When the description is not empty I append it after a blank line. The first line stays translatable and unchanged, and drives with no description get exactly the old message.

The test with empty.cue should check that the first line still matches the old text and that the message contains the path of the missing empty.bin. It should also confirm that the selection and DriveReady still return to their previous values.